The definitions window must never freeze on a change of row, even when another connection briefly locks the grid file. If a write meets such a lock, the window should say once that the file is in use, keep the typed text, and write it on the next change of row or on close once the lock is gone. The grid window should still wait the lock out silently. The multi-window test for a brief lock still assumes every window waits, so it needs to describe this behaviour instead.

In briefLockByAnotherConnectionIsWaitedFor, after the locking thread joins and releases, the test asserts that no dialog titled ui::Erreur appeared for any LockedAction. That holds for the grid window, which waits, but not for the definitions window. That window should now give up at once and report FileProblem::InUse, as lockedFileGivesUpAtOnce covers separately. So the test has to separate the two. For Save and QuitOui no error may appear at all. For the definition actions, an error is allowed, but only one, and its text must contain fileproblems::reasonText(FileProblem::InUse). I check for "at most one", not exactly one, because the lock may already be gone when the write happens.

Then the test has to make the kept text actually reach the file, or the storedCells check means nothing. For DefinitionWriteBack I move DBGrid1 to another row. For DefinitionsFirstTrim, and for DefinitionsClose when the window is still open, I click cmdFermer again. The first close can name the definitions beyond the grid's size through tellSurplus and keep the window, because firstTrim now keeps filled surplus records instead of trimming them. After that I flush deferred deletes.

To be sure nothing is left hanging, I click cmdFermer up to twice more while the window stays loaded, because closing can still stop for refused definitions. Then I assert that frmDef is gone. The final pass over the dialogs allows only InUse errors. The existing cell checks stay, with Save and QuitOui still expecting the save to have the last word.